The live chain has no way to take MIDI control or to change performances during play. A controller message should be applied at a block boundary so it is heard in the same block. Switching to a prepared chain of effects should happen at a block boundary, and the outgoing chain's tail should keep ringing under the new one. The switch should not click or cut off reverb and delay tails.

Right now LiveChain takes attachments for a recorder, an accompaniment and a tuner, each a raw pointer that defaults to null. processBlock splits the driver block into sub-blocks of at most kMaxSubBlock frames, and each sub-block runs the slot effects in place on live_. Nothing reads MIDI and nothing replaces settings' slots from the driver thread. I'll follow the pattern already in use: two more interfaces, ChainMidi and ChainSwitch, attached through setters that are also forwarded by the owning engine class, each null when absent. Both run once per driver block, when frames > 0, before the sub-block loop. MIDI goes first so that a parameter change is heard in this block. The switch comes next and installs a waiting chain into settings' positions.

For the crossfade, the switch needs the signal as it entered the effects. Because effects process live_ in place, I'll keep a second aligned buffer, dry_, with const channel pointers set up in the constructor. I'll copy into it only when wantsDry() says a fade is in progress, so the usual path pays nothing. mixTail then runs after the effects on every sub-block. Tests should check that a mid-block switch waits for the next block and that tails keep playing without a gap.